The desktop test peer cannot start a desktop with extra session variables, so the desktop's programs and the services its bus starts never get them. It also cannot say how much of a screen area differs from a plain colour. Without both, tests cannot check that every desktop icon, including the user's own files, really disappears and comes back.

Today DesktopPeer has only a default constructor. It builds a fixed base environment for its DBusSession, and Environment() returns the variables its programs get. A test has no way to add session variables of its own. Its only screen check is Pixel, or WaitForPixels over single probe points, and that cannot show whether any icon is left anywhere in a strip of the screen. I am adding an explicit constructor that takes an Env, defaulting to empty, and keeping it in a member desktop_. Its values go into the bus's base environment and into Environment(), in both cases after the XDG_DATA_DIRS copy. That means a test's value wins over the inherited one, and the bus hands the variables on to the services it starts.

For the screen I am adding PixelsUnlike. It grabs the whole rectangle in one XGetImage instead of reading pixel by pixel, and counts the pixels that differ from the given colour by more than 24 in a channel, the same tolerance WaitForPixels uses. It returns -1 if the display cannot be opened or the grab fails, so a caller can tell a failure apart from zero. The LXDE test then waits for the count in the icon column to reach 0 after hiding, and for it to go back above a threshold after showing again.